In the Make Table dialog, the "Assign Missing Values" checkbox can be ticked even when the dialog has no way to apply the missing-value rules, so the option can look like it works when it cannot. It should stay disabled until the rules can actually be applied, then become usable.

Right now the frmMakeTable constructor creates missing_ as an ordinary enabled checkbox, two lines above multi_, which is already created disabled. Nothing ties missing_ to whether the TableExport in te_ can apply missing-value rules, so a user can tick a box that probably has no effect. I'll follow the multi_ pattern: create missing_ disabled, and add a public setter on the dialog that takes a MissingValuesApplier. The setter enables the box only if the callable is non-empty and passes it on to te_ through its setMissingValuesApplier. Doing it this way keeps availability and capability together. A fixed flag or a separate enable call could drift from what the exporter can actually do.

Edge cases: passing an empty applier later has to disable the box again, and bool(f) covers that. The checked state is left as it is, and I still need to decide whether a box that was ticked and then disabled should be cleared. TableExport probably needs the matching setter, and the code that opens the dialog needs to supply the applier. Tests should check that the box starts disabled, becomes enabled once a real applier is given, and becomes disabled again when an empty one is given.